The 3D cube view's option dialogs (iso surfaces, section fill, section position, value range) each carry their own identical copy of the same two things. One is Enter/Return and Escape handling that calls the dialog's OK or Cancel action. The other is a lazily made single instance that is freed when the application shuts down. Keeping these copies in step is tedious and easy to get wrong. The dialogs should share one definition, and every dialog should keep behaving exactly as it does now.

Right now each dialog, TFCubuiqeIsoOptions among them, derives straight from QDialog. Each overrides keyPressEvent so that Return or Enter calls BokClick, Escape calls BcancelClick, and every other key goes to QDialog. Each file also has a free accessor that holds a static pointer, creates the dialog on first call and registers a qAddPostRoutine to delete it. The four copies match line for line. The only real difference is that the section position dialog passes Qt::Tool. So I'll pull both pieces into a shared TCubeDialog base in views3d/CubeDialog.h. That base owns the key handling and declares BokClick and BcancelClick as virtual, which the subclasses then mark override. It also provides a OneDialogOfTheRun<T>() template that the accessors return.

I prefer a base class to a free event-filter helper, because the key handling has to dispatch to each dialog's own OK and Cancel, and virtual slots do that cleanly. The base constructor must accept window flags for Qt::Tool. TFCubuiqeIsoOptions::eventFilter still calls QDialog::eventFilter, which probably still works through the base, but it deserves a look. Tests should check that Enter, Return and Escape reach the right handler and that other keys fall through. They should also check that repeated accessor calls return the same instance and that it is freed at shutdown.